In the staged export table, Flush and Publish each carry their own copy of the same "roll back quietly after a failed transaction" block. Fold that cleanup into one shared place, so the two paths cannot drift apart and any fix to rollback handling only has to be made once. Behaviour stays exactly the same.

Today TStagedExportTable::Flush and TStagedExportTable::Publish both wrap their work on working_ in a transaction. In the catch for std::exception, each one saves e.what(), then runs an identical nested try that calls RollBack only when InTransaction() is true and swallows anything the rollback throws. After that it returns Fail(reason). The two copies are word for word the same, so a later change to how we clean up, such as logging, could easily reach one path and miss the other.

I'll move that block into a small free function in the anonymous namespace that takes a TASQLite3DB&, and call it from both catch blocks. A member function isn't needed, because the block touches nothing but the db handle. Its comment will say why a failing rollback is ignored: the engine has already rolled back, so nothing is left to do. The order stays the same. The reason is captured before the rollback runs, so a second exception from the rollback still cannot replace the original message. It also still cannot escape the catch. Existing tests for a failed Flush and a failed Publish should keep passing unchanged. Each should show the first error's text, no transaction left open, and no written_ increment on the Flush path.